Listing a large project with `list PROJECT` does more work than it needs to. Every row's text goes through several escape passes even when it contains no line breaks or tabs, which is the usual case. Ordinary text should pass through cheaply, and the output must stay exactly the same.

Today `OneLine` always runs its chain of `replace` calls. It turns `\r\n` into `\n` first, then lone `\r`, then `\n`, and per its comment tabs become `\t`. Each call scans the whole string, and probably detaches or reallocates it. This happens for every value printed, yet most measurement text has none of those characters. So nearly all of that scanning and copying is wasted.

I could rewrite the escaping as a single-pass builder, but that risks changing behaviour, above all the `\r\n`-first ordering that keeps a Windows line break as one `\n`. I'd rather leave the existing replace sequence untouched. In front of it I add a cheap read-only check with `std::none_of` over `\n`, `\r` and `\t`. When none of them is present, the text is returned as is. That needs `<algorithm>`. An empty string simply takes the early return. Tests should pin down four cases: plain text comes back identical; `\r\n` still yields a single `\n` escape; a lone `\r` and tabs are escaped as before; mixed input matches the old output.